Writing many lines to standard output is slow when nothing reads them live. Output is held only in a small fixed buffer, and output to a character device such as the null device is written through line by line. A program that prints a line per name should be able to ask for much larger output writes while it runs, then give that memory back, with a terminal or pipe still seeing each line as it comes. Write failures must not be lost. Standard error also needs the same buffered text writing that standard output already has.

Today TextWriter always buffers into its fixed kBufferSize storage. Write opens the handle lazily through open_, which also decides write_through_, and sends the buffer once it reaches kBufferSize. The only opener is OpenStandardOutput, which uses os::StandardOutputHandle and sorts the handle by os::KindOfHandle. Because the null device is a character device, it probably counts as interactive and gets written line by line. That is where a long run with output going nowhere pays one write per line.

I'll move the body of the opener into a helper in an anonymous namespace that takes the standard handle. OpenStandardOutput and a new OpenStandardError then both call it, and the checking code can keep its own writer for reasons sent to standard error. For the size, the writer tracks size_ and buffer_. Enlarge allocates with nothrow, because a bigger buffer is only a speed-up and running short of memory should leave the small one in place. It copies the fill_ bytes already held so nothing is reordered. It does nothing when asked for a size no bigger than the current one. Shrink sends what is held, but only when no earlier error is recorded, then returns to small_buffer_ and frees the large block. It returns false when no large buffer exists. A failed send inside Shrink must still reach the caller, so Flush now returns TakeResult first whenever result_ is set. Before, a Flush with an empty buffer simply returned 0. The header needs the new members and declarations, and the Write loop must compare against size_ instead of kBufferSize.

Write-through stays in place only when a reader may be waiting. On open, if a large buffer exists and the handle would be write-through, I ask os::ReaderMayAwait. The Windows and POSIX versions of that check are added alongside, so on POSIX the null device gets whole buffers while a terminal or pipe keeps line-by-line output; on Windows NUL's type is a character device's, so it is still written through. This check happens only at open, so Enlarge should probably be called before the first write.

Tests should cover these points. Enlarging with bytes already buffered keeps them in order. Enlarge ignores a size that is not larger. Shrink with no large buffer returns false and leaves the buffer alone. Shrink writes out what is held. A write that fails during Shrink is reported by the next Flush. On POSIX, output to the null device with a large buffer is not written through.